Loading the data file currently accepts entries whose values no user could ever enter. Examples are a check interval of zero or below, an event-log size of zero or below, a negative erase time, a port above the valid range, or an empty host or user name. Once loaded, such entries make the monitors poll without pause or file nothing. Loading should treat these files as damaged, the same way it already treats other damaged files.

There is one exception. An event-log size that is only too large because the configured limit has since been lowered is not damage. That entry should load and keep its newest events within the new limit.

Today CheckEntryList rejects a list only if it holds a null entry or if its IDs are not strictly ascending. The individual entry bodies are taken from the archive as they are. So a file that parses cleanly but carries an interval of 0, a LogMax of -1, or an empty server string loads without complaint. The entry then reaches the monitors in a state the add-entry path would never allow. The cause is that the loader never asks an entry whether it is valid. I'll add an IsValid() check to CheckEntryList, so the same rules that guard user input also guard the file, and any failure throws InvalidDataFile like the existing checks do.

The catch is the event-log size. Its upper bound comes from GetConfigLimits().EventLogMaxLimit, which a user can lower after entries were saved with larger sizes. Rejecting the whole file in that case would punish a settings change. Leaving it alone would leave an entry whose LogMax is above the limit, and probably every later write of events would fail. So as each entry body loads, before the list check runs, I'll clamp LogMax to the limit with std::min. I'll write the property back and set the event log's max to the same value, so the log trims itself the way it does when the user lowers the size. A LogMax of zero or below is not touched by the min, so IsValid still catches it.

Whether SetMax drops the oldest events and keeps the newest needs a look in EventLog itself. The test will settle it.

The serializer test should edit a saved rich model so that it contains each bad value in turn: interval 0 and -1, LogMax 0 and -1, EraseTime -1, port 65536, and empty host and user strings. Each edited file must throw InvalidDataFile, and each one must be kept aside, one copy per case. Then, with the limit lowered to 2 through ScopedSettings, the untouched file must load. Entry 4 must still be valid, with LogMax 2, and only its two newest event IDs must remain.